Clearing the receive pane after a long session can stall the window's thread. Clear frees every block at once, which can be gigabytes and thousands of blocks, and the free memory is then trimmed on the same thread. The thread that clears should return at once, with the memory handed back in the background. No block may leak, and a save still reading a snapshot must keep its data.

Today, Clear and Adopt on TReceiveStore let go of the old blocks right where they are called. Each block goes back through blocksupply::Release, so the thread that cleared pays for every unmap, and malloc_trim runs on that thread too. I want the freed storage passed to a single discarding thread at a low priority that is not the lowest, so a busy machine still gets the memory back. ReturnFreeMemory should run its trim on that same thread after everything discarded earlier, because trimming before the blocks are freed would achieve little. I also want the pages of a new block made present with one madvise where the system allows it. The ordering matters, and so does the process exit case. A job thread may drop a store after the statics are gone, so the discarding thread should live for the whole process.

A snapshot shares blocks with the live store. Discarding must only drop the store's own reference, and a block must stay until the snapshot that reads it is gone. The test should count mapped blocks before and after, adopt a second store and clear, then check that the snapshot still reads its first and second-to-last lines. After Settle, the count must return exactly to where it began. The benchmarks also need Settle before they measure RSS.